The region builder's tests only cover small hand-picked controls. Nothing checks that a control whose cells or margins are enormous, up to 65535 on a side, over a picture a few pixels wide is built quickly and with the right pixels. Nothing checks odd records either: margins wider than the cell or control, cells reaching past the picture, zero states, unusual types and split kinds. Those cases should be pinned, on both time and exact pixels, and should hold across the image formats Qt loads files into, so that a slow or wrong region cannot come back unnoticed.

`controlRegion` turns a `_struct_ctl` record and its picture into a `QRegion`, and `referenceControlRegion` is a simpler version that the tests trust. The existing tests, such as `RowsAlikeBecomeOneBand`, check a few chosen shapes by pixels and band count. What I want to pin down is how the builder behaves when the control is far larger than the picture. Most of its rows and columns then read no picture pixel at all and come out alike, so the work should grow with the picture's rows and not with the control's. A 65535-by-65535 control over a 10-by-10 picture must not turn into tens of thousands of rows of work.

For the large cases I will write the expected regions by hand and not compare against the reference. The reference is probably too slow at these sizes to use in a test. I put four cases in a table and run them under `SCOPED_TRACE`. The first is a 4K nine-part control with a 1-pixel middle. The second has four 65535 corner blocks stacked on one another. The third is a plain 65535 cell, and the fourth is a 65535 button. The first two expected regions are built with exclusive-or, because that is how overlapping blocks combine. Whole columns and rows read from outside the picture are cut whole, and the magenta pixel at (0, 0) is cut once per block that covers it. The time limit is a generous two seconds measured with `steady_clock`. It should catch cost that grows with the control while staying clear of noise on slow machines.

The hand-written cases cannot reach the many odd combinations a record can hold, so I also want a randomized comparison against the reference. A small generator produces pictures from 1 to 13 pixels on a side. Its magenta share is drawn from 0, 20, 50, 90 and 100 percent, and the alpha byte is random. Each picture is converted to RGB32, ARGB32, Indexed8, RGB888 or RGB16, so magenta detection is checked after each conversion. The records use small values so that margins often exceed cells and controls and cells often run past the picture. Types are weighted toward 0 and 1 but can take any byte. The split type, `adjustSize`, `stateCount` and `state` each cover their small ranges, including zero states.

Each round first asserts that both functions agree on whether a region exists at all. A record the builder rejects, perhaps one with zero states, has to be rejected by the reference too. Only then are the pixels compared. On failure a `describe` helper prints every record field except `state`, and a pixel mismatch also reports the picture's size and format, so the case can be rebuilt by hand.

The random stream comes from `std::mt19937`, seeded by the project's `platform::testing::TestSeed`. That makes a failing run repeatable from its seed rather than a one-off. Ten thousand rounds of tiny inputs should stay cheap while covering a wide spread. The file needs `<random>` and `<sstream>` and the test-seed header. The fixtures `splitControl`, `plainControl`, `buttonControl` and `magentaSpots` are used with the argument shapes these cases need, and that still needs a check against the fixtures header.

If either test fails, the builder itself will need work so that alike rows share one band regardless of control size. That belongs in the builder, not here. What the tests must hold is exact pixel equality with the hand-written or reference regions, agreement on whether a region exists, and a time bound that does not depend on control size.